Searching and replacing work on a snapshot of the editor's text, but the search steps are never told how long that text is. Wherever the end is needed it has to be found again from the characters. With replace-all this happens once per occurrence, so large documents with many matches get slow, and nothing stops a scan from running past the snapshot's buffer. Find, replace and replace-all should work out where the snapshot's text ends once per operation, without reading past the buffer, and then use that length throughout. Results must not change.

Today findNext, replaceNext and replaceAll pass only snapshot.data() down to findAndSelect, replaceAndSelect and searchText. Those functions get no length, so the end of the text has to come from the NUL the snapshot carries. The header comment says the snapshot is "one byte per position and a NUL". My guess is that searchText measures the text again on every call. In replaceAll that call sits in a loop that runs once per occurrence, and findAndSelect can call it again after stepping past an empty match at skipEmptyAt, so the measuring is repeated over the whole text. A NUL search is also unbounded: it relies on takeSnapshot always ending with one.

I'll add a helper next to takeSnapshot that returns the index of the first NUL using strnlen bounded by snapshot.size(). The search can then never go past the vector, even without a terminator. Each entry point computes this once: findNext just before its wrap loop, and replaceNext once for both the replace-all branch and the single-replace branch. The value is threaded through findAndSelect, replaceAndSelect and replaceAll into searchText. I'd rather not use snapshot.size() - 1 directly. It assumes the trailing NUL is always present and that no earlier NUL exists. Taking the first NUL keeps the end where a NUL-based measure would put it, so matches should not move.

Other things need attention. searchText's signature and body have to take the length, and any other callers need checking, probably including tests. expandReplacement still receives only the text, and I'll leave it that way. The header should say that the length is where the snapshot's NUL stands. Tests should check that find, backward find from the top, empty-match skipping and replace-all counts come out the same as before. Useful cases are a match at the very end of the text and a snapshot whose NUL comes before its last byte.